When qorscan is given several export files, it scans them one after another, so a long list takes as long as every scan added together. Users want several exports scanned at the same time. Each file's messages and statistics must still appear together rather than mixed into other files' output, and an overwrite question must still reach the terminal in a form the user can answer.

Right now TerminalUi::printLine clears the progress line and writes "qorscan: file: text" straight to messages_ with fprintf, then flushes. askYesNo clears progress, prints the bare prompt text followed by " [y/N] ", and reads a line from std::cin. With several exports scanning at once, direct writes like these would interleave between files. Only one thread can own a prompt and stdin at a time. So for a file scanned alongside others, I build the whole line as a string and append it to a buffer_ the caller supplies, to be printed later with that file's statistics. Without a buffer the same line goes to messages_ through fputs, followed by the flush as before.

A prompt cannot be buffered, because it needs an answer. In askYesNo I take terminalLock_ whenever one has been set, in a unique_lock that covers the prompt and the getline. While buffering, the prompt begins with the current file's name, since nothing nearby tells the user which file is asking. The earlier branch of askYesNo, the one that returns `yes`, stays as it is. Both pointers get set through collectInto, and that also turns progress drawing off. ResultPrinter gets the same kind of buffer. Tests should check that buffered lines keep the "qorscan: file: " prefix and never reach messages_, and that an unbuffered UI prints exactly as it does today.